The array-window side of the mother array map falls behind the plain dynamic-array-of-record map. When an element in a window Set fails validation, the controller gets a bare ParameterWrong with no position or bytes, or no answer at all when auto-error is off. A window Set that rewrites a line's key element is accepted. After an insert or delete completes, every window is refreshed even when the request was canceled and changed nothing, and an internal completion is treated as if a method were waiting for its answer. Windows should answer, guard keys and refresh the way the map does.

Today, when a completion is pending, send(Status) calls sendAvailableMessage and then updateArrayWindows unconditionally. That is wrong in two cases. First, an internal completion, with mFinishedSession equal to kNoSession, has no method to answer and the mother has no Status of its own, so only the windows should hear of it. Second, a canceled or refused request changed no lines, so a full window update is noise. I tell the cases apart by whether the finished session can still be found, with findInsSession or findDelSession depending on mInsFinished. If it can, or the completion is internal, lines changed and I call updateArrayWindows. If it cannot, I send per window only what the application changed in the meantime, using sendAvailableMessage4ArrayWindow. For an internal completion I clear mInsFinished and mDelFinished myself instead of calling sendAvailableMessage, and I report sent as true. Both branches clear mModifiedParams afterwards, so the next Status does not resend the same elements.

In readAWSetCommand a validation failure answers with an empty ParameterWrong, and only when isAutoError holds. The sibling map now builds its element error answer from the element's own error, its position and the bytes it consumed. Windows should do the same, so I record the stream position before each validateStream call and pass the element, a position, the payload, and the start and end read positions to a window-level data error helper. I still need to check whether that helper honours isAutoError, because the call site no longer checks it.

Positions follow the map's numbering. In the whole-array Set path the position is kPositionFirstData plus records times mElementsPerRecord plus e. For a single target, a record's elements follow its tag, so the position is kPositionFirstData plus the element index. A lone element is the first data, so it gets kPositionFirstData. Off-by-one errors here would be easy to make, so the tests must pin the exact position byte.

Element 1 of a line is its key. The map now rejects a Set to the tag element that changes the tag, and the log-func side refuses a Status that changes it. A window Set must not slip around that. When posY is kPosYTagElement and at least kTagSize bytes remain, I compare the first two big-endian bytes with the tag. On a mismatch I answer ParameterWrong with kPositionFirstData followed by the rest of the payload, and I apply nothing. Repeating the same tag is still allowed. When fewer than kTagSize bytes remain I do not judge here and leave the short data to element validation, which should fail it.

These edge cases need care. mInsFinished decides which session table to search, so a delete completion must not be looked up in the insert table. The refused branch must not skip the windows entirely, because application changes made during the pending period would otherwise be lost.

Tests should cover these behaviours. A window Set with an invalid element should return ParameterWrong with the right position byte and the offending bytes, and an end-of-stream failure should return whatever the shared helper yields. A window Set that changes a key should be refused and leave the line unchanged, while one that repeats the key should succeed. A canceled insert or delete should answer the method without a full window refresh but still send application edits. An internal completion should send window updates but no method answer.